CRC-32 over long buffers only ever folds with 16-byte carry-less multiplication, even on processors that can multiply 32-byte registers carry-lessly. That leaves throughput unused on large inputs, which is where checksumming costs the most. Crc32 should use the wider folding when both the processor and the system support it and the buffer is long enough. It should keep using the present folding or the table path otherwise. The result must stay bit-identical on every path.

Today Crc32 asks UseFolding(), which probes the processor once and caches a three-state FoldingSupport (Unknown, Absent, Present). When the size is at least kCrc32FoldMinimum and folding is present, it folds the largest multiple of kCrc32FoldBlock with Crc32WithCarrylessMultiply and hands the tail to the table path. A 32-byte folding now exists as Crc32WithWideCarrylessMultiply, detected by ProcessorHasWideCarrylessMultiply, with its own, longer kCrc32WideFoldMinimum. Rather than cache a second boolean, I add a Wide state to the enum and turn UseFolding into Folding(), which returns the cached state. Wide is checked first, then Present, then Absent. The wide folding still consumes whole kCrc32FoldBlock multiples, so the tail split stays the same. Only the choice of fold function changes: wide when the size reaches the wide minimum and support is Wide, the 16-byte folding otherwise. A mid-size buffer on a Wide machine therefore still folds, just narrowly.

The dispatch tests would hide a fault in either folding, so the tests need to call each available folding directly. Each should be checked against the bitwise CRC from its own minimum up to 2048 bytes, at several offsets and seeds, and on the long buffers against the tables. The benchmark needs a wide column and a check that the wide folding agrees with the tables. It also needs a sink that mixes rather than XORs, since XOR lets equal results cancel out.